The fake agent test helper manages its scratch directory and the environment variables it overrides by hand: it saves the old values, restores them in a destructor, and removes the directory there too. Other test helpers need the same setup and teardown. That setup and teardown should come from shared, reusable pieces so every fixture cleans up the same way. The unused accessor for the scratch directory should go.

Right now FakeAgent holds a plain std::string m_dir and a vector of saved name/value pairs, m_savedEnv. The constructor creates the scratch tree and overrides VORN_SYSROOT, TMPDIR and the fake's own variables. The hand-written ~FakeAgent then puts the old values back and deletes the directory. That cleanup is specific to this class, so any other fixture that wants a throwaway directory or temporary environment overrides has to write it again. I'm moving that work into two RAII members from a shared scratch_env.h: a ScratchDir that owns the directory and a ScopedEnv that restores the variables. Once those hold the cleanup, the destructor can go and the class keeps the default one.

Member order matters here. m_scratch has to be declared before m_dir so that m_dir, now const, can be initialised from it. m_env is declared last, so it is destroyed first and restores TMPDIR before the directory is deleted. The header comment on the constructor now carries the cleanup promise. dir() goes away, so any callers should move to path(), which I still need to check. A test should confirm that after a FakeAgent is destroyed the environment variables are back to their old values, including ones that were unset before, and that the scratch directory no longer exists.